When the output goes to a file and the input is a file that may change, the run copies the input and evaluates the tables at the same time. The result text, though, is written only after both are done, so a long copy holds it back even when the evaluation finished long before. The result should be written while the copy is still running whenever its place in the output is already known. The output must stay byte-for-byte what a sequential run produces, including after failures: empty when the input changed, and only the copy when the copy fails.

Today runSteps opens the output inside writeCopy. On the parallel path (output present, input that may change, more than one thread), runPieces runs writeCopy as piece 0 and catalogue.evaluate as piece 1. Only after both have joined does write_result append the result text to the stream. If writeCopy finds the input changed, it calls output.discard itself, from inside its piece, and rethrows. The result bytes always go after the copy, so the evaluation's output waits on the slowest part of the run.

The copy's length can often be known before copying. The first pass already fed every byte to ReadHashes, so it can also count them, remember the last one and note whether any was a carriage return. For an input without carriage returns, the copy is the input as it is, plus a line feed when the last line lacks one, plus the empty line. That gives size + (size > 0 && lastByte != '\n') + 1. This only holds when the planned size equals input.size() and no carriage return was seen; otherwise I return nothing and fall back to writing the result afterwards. At that offset I ask the target for a second stream through openAt, and the evaluation piece writes the result there as soon as it has evaluated. Targets that cannot take bytes out of order return null, so the in-memory target and non-regular files keep the old ordering. I track whether the result went out early so write_result is not called twice.

Failures must look as they do in order. Calling discard from inside the copy piece while the other thread may be writing the second stream is a bad idea. So writeCopy no longer discards: it sets a changed flag and rethrows, and the cleanup runs after runPieces has joined. If the input changed, the output is discarded, leaving it empty. If the copy failed for another reason, dropSecond removes whatever the result stream wrote, so the output holds just the copy as far as it got, with no result beyond a gap. A separate copyFailed flag tells that case apart from an evaluation failure. runPieces still reports a copy failure before an evaluation failure. The sequential path calls the same writeCopy and discards on changed itself.

I now open the stream once in runSteps before choosing a path, and pass it into writeCopy. Besides the new ReadHashes counters, OutputTarget needs openAt and dropSecond, with defaults that return null and do nothing. FileTarget needs a second buffer and stream over the same descriptor, with close covering both. These pieces keep the copy and the evaluation on disjoint data, as the tables hold copies of their values.

Edge cases: an empty input gives a length of 1 (just the empty line). An input ending without a line feed gets one extra byte. Any carriage return, or a size mismatch between the plan and the current input, disables the early write. If the copy has not written exactly the bytes before the offset, the input must have changed, and the changed-input check then discards everything. An evaluation failure with a successful copy sets neither flag and is simply rethrown. Whether anything left in the second stream then needs handling probably still deserves a look in FileTarget.

Tests should compare the output of the parallel path byte-for-byte with the sequential one. They should cover inputs with and without a trailing line feed, the empty input, an input holding carriage returns (the fallback), a target without openAt, and a single thread. For failures, a test should change the input mid-copy and expect an empty output. Another should make the copy fail without a change and expect the copy alone, with no result bytes. A third should fail the evaluation and check that its error is reported, and not the copy's, only when the copy succeeded.